Every test fixture that starts a simulated radio repeats the same small wrapper. It calls the test line's StartRadio with an error string and turns a failure into a gtest failure. The line should report its own start failures, so tests can ask the line for a radio directly and drop the duplicated wrappers.

Today TestLine::StartRadio takes a std::string& error and returns nullptr with the reason in it. Only the PTY line can actually fail, when SimulatedRadio::Start cannot open the device path. CableLine ignores the parameter. WriteRig and the FaultMatrix fixture each carry an identical StartRadio helper. It declares a local string, calls the line, and reports ADD_FAILURE with "the simulated radio did not start". Callers go through those helpers. The out-parameter exists only so each fixture can format the same message.

I am dropping the error parameter from the interface, CableLine and PtyLine. PtyLine will report the failure itself with ADD_FAILURE, using the same message, and return nullptr. These lines are test-only code, so pulling gtest into PtyLine is fine. The gtest include then moves out of the rig header, which no longer needs it. Both fixture helpers go away, and call sites change to line->StartRadio or rig.line->StartRadio. Their ASSERT_TRUE(radio) checks stay. A failed start on the PTY line should still surface as one test failure carrying the device error.